Today a proof only tells us whether a problem's tree is right and complete. Nothing checks the position-by-position judgement the tree encodes. At each turn the tree poses, does the solver agree with the tree's verdict, or can it not decide in time? I want a check that replays the tree, asks the solver at those turns, and reports three things: how many positions it asked, how many stayed unknown, and where it disagrees. For large sets it should be able to ask only one position in N. A problem with no moves should give a clear error.

Right now `ProveProblem` builds a `ProblemSolver`, proves the tree and optionally runs `CheckCompleteness`, then returns a report. The solver and its tables are discarded. The helpers that replay a path (`Replay`), print a path (`PathText`) and count children (`ChildCounts`) sit in an anonymous namespace, so other checking code cannot reuse them. The command-line `prove` command also parses "DATA_DIR [SET [N]]" inline. A second command over the same sets would have to copy that parsing.

I'll expose the three helpers, renaming `Replay` to `ReplayPath`. I'll also give `ProveProblem` an optional `after` callback that receives the solver and the start position once the report is finished. The new check can then ask its questions against tables the proof already filled, instead of building a fresh solver and searching everything again. I'll also pull the set parsing and the per-problem loop into `TakeSetChoice` and `ForEachProblem` so a new command can share them with `prove`.

The edge cases are these. A problem without moves has to be rejected with a plain error. A path that cannot be replayed legally should probably be skipped rather than counted. A position the solver cannot decide within the limit goes into an "unknown" count, not into the disagreements.

The sampling needs care. Every Nth position should start with the first one, so N=1 asks all of them and a larger N still asks the start. The test uses the bent-three problem with a tree whose turns it lists in a comment. It should pin four positions when asking every one, two when asking one in two, and two when asking one in three. In each case it should see no unknowns, no disagreements and an empty error. A bare problem should give exactly "the problem has no moves".